The two single-image icon writers, one for 32-bit with alpha and one for 24-bit with an AND mask, carry the same body nearly word for word. Only the bit depth and the mask flag differ. Any later fix to sizing, directory writing or body assembly has to be made twice and can drift. The duplication should go, and the output bytes must not change.

Right now icoArgb32 and icoRgb24Masked each call requireIconSize, build the body with directColourImage, write a one-entry directory with writeDirectory using the body size, and append the body. The only differences are the bit count, 32 or 24, and whether directColourImage is asked for a mask. I'll fold this into one helper with file-local linkage, in an anonymous namespace, that takes bits and the mask flag. Both public functions then become one-line forwards, so their signatures stay the same. I keep two named entry points instead of one public function with a bool, because callers read more clearly and a bool argument is easy to pass wrong. The bits value is an int for directColourImage, so I cast it to unsigned for the directory's bit-count argument, the way the body size is already cast.

The output should be byte-identical. A test should write both formats for a small valid image and compare against the bytes the current code produces. It should also check that an invalid size is still rejected in both.